Deleting a skill or replacing it with a new copy can quietly go wrong when a folder inside the old skill cannot be emptied by this user. An example is a read-only subfolder. The skill's name disappears, and the old files sit under a hidden name that the next scan keeps failing to remove. The only sign is a line in the log, so the user sees no problem. Wanted instead: refuse the delete or replace up front, while the old skill is still whole in place, with a message that names the offending folder and gives the reason. Anything that still cannot be removed after a delete or replace succeeds should be reported back to the caller, not only logged.

Today both `removeEntryWhole` and `replaceEntry` first move the old entry out of its name, then call `fs::remove_all` on the hidden copy. If `remove_all` fails, the code only calls `output::printLine`, and the operation still returns true. For a folder that holds a subfolder the user cannot list or write, this always fails, and it fails again on every later `finishInterruptedReplaces`. The user's skill is gone from its name, the files stay hidden, and the only record is a log line. The old test even encoded this: "old copy has a read-only folder" expected the replace to go through.

The root cause is that the permission problem is knowable before anything moves. Removing a folder whole means listing and emptying every folder inside it. A file, by contrast, goes by its parent folder's permissions, so a read-only file blocks nothing. I'll add a walk, `folderThatStays`. It starts at the entry, uses `symlink_status` so links are not followed, and calls `::access` with R_OK|W_OK|X_OK on each folder. It then iterates the folder's children and queues the subfolders. The first folder that fails the access check, or whose listing errors, is returned with its path relative to the entry's parent, such as "review/ref/deep", together with `systemReason`. Relative naming keeps the message about what the user sees and not about absolute paths. A file or link returns nothing. That is correct, since its own folder decides whether it can go, and the rename already covers that.

I could instead try the removal and roll back on failure, but a partial `remove_all` has already deleted files, and there is nothing to put back. Checking first is the only way to keep "whole or gone". `access` is a prediction and a race is possible, so the post-rename failure path stays. It just gets reported better. I'll expose `wholeRemovalRefusal(path)` publicly, worded like removePath ("Could not remove “%1”: %2"), so callers can check ahead too. `removeEntryWhole` calls it after the WorkInProgress check. `replaceEntry` runs the same walk for every replaced path next to `unwritableFile`, and refuses with "the old “…” cannot be removed".

For reporting, both functions gain an optional `QString* leftBehind`. `noteLeftBehind` appends each note, newline-separated, and falls back to the log when the pointer is null, so existing callers behave as before. The skill library then passes it through. `placeCopy` and `deleteRule` turn a non-empty note into a `SkillLibraryError::leftBehind` result. `installSkillFolder` must not treat that as a failure, so it checks `leftFilesBehind()`. Other callers of these results probably need the same look.

The post-rename failure can no longer be produced with permissions, since those are now refused early. Tests still need a way to reach it, so I'm routing the removal through `removeHidden`, which consults `replaceSeam().removalError` and fakes an errno instead of calling `remove_all`.

Tests should pin down a few things. A read-only nested folder refuses both delete and replace while the old skill stays intact at its name. The message names the relative folder path. A read-only file inside a writable folder does not refuse. A symlinked folder is not walked. With the seam error set, the operation succeeds and the left-behind note reaches the caller rather than the log. The permission cases have to run as an unprivileged user, because root ignores the bits. The old mixed-case test shrinks to the failed-copy case only, with a pointer to the new refusal test.